The installer's end-to-end tests can check single files, but they cannot compare a whole install folder before and after a run. Under Wine they also have no working way to put a symbolic link in place: CreateSymbolicLinkA reports success and makes nothing. This leaves untested what a run does to a folder that already has content, or that has links to places outside it. The tests need to capture every file and folder below a folder, content included, without following links. They also need a link that really exists on the Linux side.

The test support file already has small helpers: ReadTextFile, PathExists, and AllowedAccess, which probes what another program may do to a file. It also has the UniqueFindHandle wrapper for find handles. None of these walks a tree, and nothing makes a link. Run-record helpers like FindRunRecord and RecordedFiles currently live inside one test file. Other test files will want them, so they probably move into shared support. I am also including support/installer_driver.h here, probably for its WaitFor polling helper.

For the tree capture I recurse with FindFirstFileA and FindNextFileA, skipping "." and "..". I key each entry by its path relative to the root, using backslashes. A file maps to its content, read through ReadTextFile, and a folder maps to "<folder>" before I descend into it. An entry carrying FILE_ATTRIBUTE_REPARSE_POINT gets "<link>" and is never entered. That check must come before the directory check, because a linked folder has both bits set and following it would leave the tree or loop. A std::map keeps the order stable, so two snapshots can be compared with a single equality check and a readable failure.

For links, CreateSymbolicLinkA under Wine gives a false success, so I cannot rely on it. Instead I start the Unix ln -s through Wine, which can run Unix programs, using Z:\bin\ln. That needs Linux paths. Wine's kernel32 exports wine_get_unix_file_name, which I look up with GetProcAddress so the code still builds and simply returns false when the export is missing. It takes a wide string and returns a heap buffer, which I free with HeapFree. The link itself does not exist yet, so I convert the folder that holds it, which must exist, and append the file name.

One catch is that the process handle of a Unix program does not tell when it has ended. Waiting on it would either return early or hang. So I close both handles through UniqueHandle and poll GetFileAttributesA on the link path, with a limit of 30000 ms. The function returns true only when the link is visible from the Windows side. If CreateProcessA fails or either path cannot be converted, it returns false.

The header needs <map> and declarations of both helpers. Their comments should say that links are never followed, and why the link is made through ln. Tests that use them should check two things. A run leaves an unrelated part of the tree byte-for-byte unchanged. And a link placed in the install folder still shows as "<link>" afterwards, with the target it points to left untouched.